The object-shape test that builds more than kMaxShapeMembers member names fails to build or behaves wrongly under MinGW's g++ 12, which misreads the concatenation of two Text values. The test should produce the same names on every toolchain so the suite runs cleanly on MinGW.

The loop in ALayoutIsOneShapeAndOnlyUniqueNamesMakeOne builds names "m0", "m1", and so on up to kMaxShapeMembers. It does this with a single expression, T("m") + T(std::to_string(i)), and pushes the result into the many vector. Those strings then feed manyViews, which checks that a layout with too many members is rejected. MinGW's g++ 12 misreads that binary concatenation of two Text temporaries, so the test is unreliable on that compiler even though the Text code itself is probably fine.

The least invasive fix is to stay inside the test. I build each name in a named local, starting from T("m"), then append the number with +=, then push_back the local. That avoids the problem expression while producing the same names, and it leaves operator+ and any other callers alone. I add a short comment so nobody folds the steps back into one expression. The loop bounds stay i <= kMaxShapeMembers, so the vector still holds one more name than the limit, and the assertions that follow are unchanged.